When a JSON input contains a number too large for a double, such as 1e999, the error message is wrong. It shows nlohmann's raw overflow text with its "[json.exception…]" prefix still in place. Any other non-parse exception nlohmann reports keeps that prefix too. The user should see the usual message that the field got the wrong kind of value, a number, and exception messages should read cleanly.

Right now parse_error in the SAX handler takes every exception nlohmann passes it and strips the prefix only when the message begins with "[json.exception." and contains ": ". That works for parse_error messages, which name the spot before the colon. An out_of_range exception, such as id 406 "number overflow parsing '1e999'", has no such colon structure, so it either keeps its bracketed prefix or gets cut in the wrong place. It also goes out as a syntax fault, but a value like 1e999 is a well-formed number that no field accepts. So I check ex.id against 406, held in a named constant, and route it to WrongValue("a number"), the same path other out-of-type values take.

For everything else, I cut at ": " only for "[json.exception.parse_error." messages. Other exception kinds are cut just after "] ". The "; last read" trimming stays as it is.

Tests should pin down three things. A field set to 1e999 must give the wrong-value message that names a number. A negative overflow such as -1e999 should probably do the same. An ordinary syntax error must keep its short description.